When the cached ID token is stale, HostedAuthClient::idToken() does not reliably return a usable token after renewing it on GCC 12 builds. It can also leave the stored session's token empty after returning it. Callers that build authenticated requests need a correct token every time, and the session must keep its token afterwards.

Right now idToken() checks whether the session token is fresh. If it is not, it evaluates `!co_await renew()` inside an `&&` condition and then does `co_return g.session->idToken` directly. Two things go wrong. First, a co_await nested in a short-circuit condition miscompiles with GCC 12, so the renew path is unreliable. Second, QCoro's converting return_value moves from its argument. Returning the session member to a `std::optional<QString>` therefore empties `g.session->idToken`, and the next call sees an empty token and renews for no reason.

I'll await renew() into a named bool before testing it, and copy the token into a local optional before co_return. The keychain read() with the same condition-style co_await gets the same treatment. A test should call idToken() twice on a fresh session and check that both calls return the same non-empty token with no renewal between them. It should also check that an expired session triggers exactly one renew, and that a failed renew yields nullopt.